Loading an ID3v2 tag with auto-decompression lets compressed frames inflate to a fixed 16 MB per tag, whatever the tag's size. A small tag can therefore make us allocate and inflate far more than any real text or picture needs. The budget should grow with the tag's actual size, and the tag's count of frames that were read over and not kept should be reset when it is cleared.

Right now LoadFromStream hands DecompressFrames a fixed budget of kMaxDecompressedTagSize, 16 MB, for every tag. Real text and pictures compress only a few times, so a tag of a few kilobytes has no honest need for that much. A budget tied to the tag's size stops zlib bombs much sooner. I take the tag size as the smaller of the header's Size and FFileSize, because the header can claim more than the file holds. I clamp that to 0 through the int32 maximum before converting it to size_t, so a negative value cannot get through and the multiply cannot overflow.

The budget is that size times kInflatedBytesPerTagByte (16), held between kMinDecompressedTagSize (64 KB) and the 16 MB cap. The 64 KB floor keeps tiny tags with small compressed frames working. The settings comment should now point to this budget instead of the old constant. Clear() must also reset the new ItemsLeftOut count to 0 so a reused tag starts fresh.

Tests should check three cases: a small tag whose compressed frame inflates past 16 times its size ends up with an empty body, a normal compressed frame still inflates, and a tag whose header claims more than the file holds is limited by the file size.